The editor's panel windows ("Particles", and "Sounds" when it is opened alone) no longer open at (60,60). They now open 500x600 below the main window, right-aligned in the 700x1000 editor window. The Preview and Stats windows have moved as well. The picture tests' drives still click at the old absolute screen positions, so they miss the widgets they mean to hit. Every point these drives use inside the panel should follow the window's actual opening position. That way a later move of the window does not mean recomputing dozens of coordinates by hand.

Right now this header lists every widget the drives touch as an absolute screen point. All of them were measured with "Particles" at (60,60): the "Movement" header at (310,166), the object type combo at (230,96), the scale columns at 120, 230 and 340, and so on. The header comment also states that opening place. The editor now places the 500x600 window at (200,400), so each of these points is off by (140,340) and would land in empty space or on the wrong widget.

I could add (140,340) to every number by hand. That just builds in the next breakage. The shared test header already defines Point and Rect, so the better move is to give it one origin, kPanelWindow at (200,400), plus a helper InPanel that turns a point measured from the window's corner into a screen point. Every panel point here but the ring texture entry becomes InPanel of its old position minus (60,60): the Movement header becomes InPanel(250,106), the behavior combo InPanel(170,128), and so on. For the plain int constants, kScaleColumns, kScaleRow and kTexturedScaleRow, I add kPanelWindow.x or .y directly, because they are not Points. The header comment then names kPanelWindow rather than a literal place.

A few entries need more than a shift. The ring texture entry is not its old point moved with the window. The texture list draws a picture for each texture, one entry every 36 pixels, and RING is the fourth. So I set it to InPanel(170,264) and write that reasoning in a comment, so nobody "fixes" it back to the mechanical offset. The points in the main window (kPlusButton, kSecondItem, kParticleIcon and kParticleIconClearOfPanel) stay where they are, because the main window has not moved. The comment on kParticleIconClearOfPanel, though, talks about the panel's border reaching past x = 60, which is no longer true. I shorten it to just say the point is clear of "Particles" once it is open, and leave the point itself alone.

Other files depend on the same origin, so they move in step. The plot test's header, area bounds and "inside Particles" point become offsets from kPanelWindow. The Sounds drive's points and its title bar, label and track rectangles go through InPanel and a matching PanelRect. Its title-bar check should compare against kSoundsTitleBar with a small tolerance rather than against literal bounds, and print those bounds in its message. kNowhere has to move to a spot that is now outside every interface window. The Preview timeline point gets new absolute coordinates for the Preview window's new place.

The risk is that kPanelWindow drifts from the position the editor actually uses for the panel. It is a separate constant in the tests, so nothing ties the two together at compile time. I want its comment to say plainly what it describes, and I should check it against the editor's placement for "Particles" whenever that changes.

For testing, the drives themselves are the check. Each run that opens the billboard and mesh panels, sets the behavior, trail, model, texture, scale and offsets, and compares pictures should reach the expected widgets. If a click misses, the effect goes unbuilt and the picture differs. The Sounds test should find its green title bar inside the new rectangle and its labels where the rectangles say.